The analyser exposes a capture-thread accessor, CurrentNoteTable, that returns a raw view of the internal note table. Only one test uses it, and the table keeps concert-index and concert-A fields just to feed it. Drop this public surface and keep SetConcertA's refusal behaviour tested.

Today CurrentNoteTable calls AcquireNoteTable, which may swap the front slot. It then hands out a NoteTableView: a pointer into m_tables plus count, concertIndex and concertA. To fill that view, SetConcertA writes concertIndex and concertA into the NoteTable before publishing it. Nothing else reads those two fields, so the view type, the accessor and the two fields can all go together. The pointer also stays valid only until a later acquire swaps slots, so the view is fragile. I am removing it rather than hiding it behind a copy, because a copy would still be an API that no caller other than the test uses. ToPitchResult already names pitches against the current table, and that covers what users need. No other callers of CurrentNoteTable need a look.

The test that checked table contents goes away. I keep its checks on concert A. SetConcertA must return false for 19, 11026 and NaN, and ConcertA must still read 440 afterwards. The existing naming test then confirms that names still come from 440 Hz.